The options keep the background mode as a bare int where -1, 0 and 1 carry unwritten meanings. Clamping a stored number can only be tested through the options struct. The default swatch colours are literal numbers that happen to match the default material colours, and the material test has to check them against each other. The classification test also restates Liero's whole index table, so it mostly repeats the implementation. I want the mode to be a named set of choices, with its clamping and file numbers testable on their own. The swatch defaults should come straight from the material colours, and the classification test should catch real mistakes without copying the table.

Today OptionValues holds BGMode as an int commented "-1 none selected, 0 Coarse, 1 Fine", and SetBGMode clamps a long long into -1..1. SwatchColors starts as four numbers, 8429823, 0, 8397055 and 8397055, and nothing ties them to kDefaultMaterialColors. That is why the MaterialColors test builds an OptionValues and compares its swatches with the defaults. The ClassifyIndex test builds an expected array from a kLieroRanges table listing every dirt, rock and background range. That is the same data ClassifyIndex encodes, so an edit to one usually goes into both.

For the mode, I am adding an enum with none, coarse and fine, plus two constexpr free functions. One gives the number kept in the file for a mode. The other gives the mode for a number, clamped: 1 and above is fine, 0 is coarse, anything below 0 is none. OptionValues then stores the enum, defaulting to coarse. Keeping the clamping as a member setter would leave it tied to a whole struct and keep the int. Free functions can be tested directly, and the options reader can use them.

The clamping test becomes a table of stored number, expected mode and expected kept number. It runs both directions: -5 and -1 give none and -1, 0 gives coarse and 0, and 1, 2 and 1<<40 give fine and 1. -(1<<40) must also land on none, so extreme values are covered. Because none maps back to -1, a file holding -5 is written back as -1, which is the behaviour the old setter had.

SwatchColors will be initialised from kDefaultMaterialColors in the shown order: dirt, background, rock, special rock. That requires the options header to include materials.h. Once the swatches are defined that way, comparing them against the material defaults is circular. So the MaterialColors test keeps only the four default colour checks and becomes a plain Defaults test.

For ClassifyIndex I would rather not keep a second copy of the table. Instead I count how many indices fall in each class and how many unbroken runs each class forms across 0..255. The counts stay 37, 23, 8 and 188 for dirt, rock, background and special rock. The runs should be 8, 5, 1 and 8. Dirt's ranges never touch each other, since the rock ranges at 85–87 and 91–93 sit between dirt ranges. A dropped range, a shift that merges or splits a run, or a wrong class should change one of these numbers. Together with the existing RangeBoundaries test, which checks both sides of each boundary, that should cover most plausible slips.

Elsewhere, the options file tests now compare through BackgroundModeNumber, or against the coarse value, instead of a raw int. The reader has to produce the enum through the number-to-mode conversion, and the writer has to emit the number. Every other place that read BGMode as an int or called SetBGMode still needs a look. That includes whatever draws "Create", where none should behave like fine.